The spectrum display needs a plain 32-bit word it can write 1 into when the user draws into a curve, like the other display words. Today the curve-edited flag is exposed as a std::atomic, which doesn't fit that interface. Expose a plain word instead, while still re-deriving the edited curve exactly once.

Today `curveEdited` is a `std::atomic<int32_t>`, and `curveEditedFlag()` hands out a pointer to that atomic. `processSpect` loads it with acquire to decide whether to call `refreshGains`, and `refreshGains` exchanges it to 0 before rebuilding the decibel curves from the linear ones. The neighbouring accessors, `displayFactor` and `displayShift`, already return plain `float*` and `int32_t*`. The edited flag is the odd one out, so a display that writes into a raw word cannot use it.

I'll make the member a plain `int32_t`, with `alignas(4)` so `std::atomic_ref`'s alignment requirement holds. The accessor will return `int32_t*`. Inside the plugin I'll keep the same acquire load and the acq_rel exchange-to-zero through `std::atomic_ref`, so the frame hook still reads and clears the flag in one step. Keeping `std::atomic` and casting its address would rely on its layout, which the standard doesn't promise. The display and the tests that call `->store(1)` and `->load()` have to become plain writes and reads. Whether the display's own writes are suitably atomic still needs a look. The test should keep checking that an edited linear curve is turned into decibels and that the flag reads 0 afterwards.